The controller watchdog is moving the slow USB start of newly plugged-in saved surfaces to a worker thread, so the GUI does not freeze for seconds. The CL-12 driver can then ask for its elevated-privileges instructions box from that worker. A message box must only be shown on the GUI thread, and the worker must not block waiting for the user to dismiss it.

Today the presenter that the main window installs builds a QMessageBox and calls exec() directly. That works because the CL-12 driver's initialize runs on the GUI thread. Once the watchdog's worker opens drivers from Qt's global pool, initialize can also run off the GUI thread. Building and exec'ing a box there is not allowed. Making the worker wait for a modal box would also bring back exactly the stall the worker is meant to remove.

So the presenter checks QThread::currentThread() against qApp->thread(). On the GUI thread it shows the box as before. Otherwise it posts the same work to qApp with a queued invokeMethod and returns at once. The lambda captures Instructions by value so the strings outlive the call. I considered a blocking queued connection, but that would hold the worker and deadlock against shutdown, which waits for the worker.

The driver side now has a thread-local DeferInstructions guard and presentDeferredInstructions for the manager to call on the GUI thread. That is probably the primary route, with this fallback covering any off-thread call that still reaches the presenter. The once-per-run guard stays in the driver, so the box is still not stacked.

A test should pin down that a slow surface opened by the worker does not delay a GUI timer. It should also check that shutting down midway leaves nothing open and fires no callbacks.